The spine's input pass has to tell us which channels carry a sample beyond the limit or a sample that is not a number, so that bad input can be caught per channel before it spreads. Nothing checks that every kernel set does this reliably. That matters most where a NaN sits among louder samples, where a running maximum can quietly lose it. We want each available kernel set confirmed to flag such samples anywhere in the block, while a sample exactly at the limit still counts as within.

The input kernel, called as spineKernels().input with the outputs, the channel pair, a noise floor, a gain of 1.0f, a limit of 1000.0f and the peak and sum arrays, returns an int. I read that int as a per-channel mask: 1 for channel 0 and 2 for channel 1. The vectorised sets probably find the peak through a max reduction. The risk is that max of a NaN against an ordinary number can return the number, depending on operand order. A NaN then vanishes if anything is taken after it, unless the kernel tests for NaN on its own. Whether every set already does this still needs a look, and the kernels may need fixing alongside the test.

The test should make a dropped NaN actually show. So I scale the noise by 1 + i, which makes each later sample louder and means a NaN is never the last maximum taken. I also place NaN at the first index and at B − 1, since lane edges and tails are where vector code slips. A negative NaN goes mid-block at 13. Positive and negative infinity cover the overflow case. -1000.5f checks that the magnitude is compared, not the signed value. Exactly 1000.0f, and a plain zero, must return 0, which pins the limit as inclusive.

I run every case under each entry of availableSets() inside a KernelScope, with a fresh copy of the noise buffer each time. The failure message names the level, channel, index and value. I need <limits> for quiet_NaN and infinity.